The portal file dialog takes its answer from whoever sends a Response signal on the request's path, and the request path is built from a simple counter, so it is easy to guess. Any other program on the session bus can answer first and hand the application a file the user never picked. The answer should be taken only from the portal the request went to. Also wanted: a folder chooser that fails cleanly on portals too old to offer one, rather than showing a file chooser. A request dropped before its answer should not leave its dialog open.

Today PortalRequest gets a method name, a ready-made argument list and a token from its caller. It builds the handle path from that token and subscribes to Response on that path with an empty sender, so any connection may answer. It calls the well-known name org.freedesktop.portal.Desktop and sends Close to that name too. The response slot sets m_answered and emits whatever arrives, and the destructor only stops listening. The caller's token is "quillmere" plus a running counter, so the path is predictable, and a signal from anyone, whether broadcast or sent straight to our connection, is taken as the user's choice.

Filtering on the well-known name alone would not work, because signals carry the sender's unique name. So I first ask the bus for the owner of the portal name with GetNameOwner and keep it as m_portal. That unique name is then used for the method call, the Response subscription and Close, so all three go to the same portal even if the well-known name changes hands in between. An error or an empty owner fails the request. Naming the sender in QDBusConnection::connect lets the bus route only that portal's signals here. A targeted signal sent directly to our connection can still arrive, so the slot also takes the QDBusMessage and checks its service and path. It drops anything after the first answer as well. The token also becomes random, generated inside the request from QRandomGenerator::system(), and is put into the options as handle_token. The request therefore builds its own arguments from the parent window, the title and the options, and the caller's counter goes away.

A folder is asked for with the "directory" option. A FileChooser portal older than version 3 ignores options it does not know and would show a file chooser. When that option is set, I read the interface's version property first and fail if it is below 3. I record whether the failure came from the version itself or from an error on the Get, so the dialog can tell "unsupported" apart from "broken". Only then is the real call made.

The waits before the call add edge cases. If the request is withdrawn while the owner lookup or the version check is still running, no call exists yet. withdraw must not send Close in that case, and the pending steps must check m_withdrawn and stop. listen becomes idempotent through a flag, since the destructor always calls listen(false) and listening may never have started. I also start a timer when the call is sent so the dialog can judge how quickly a non-zero response came back. The destructor sends a fire-and-forget Close when a call went out but no answer, withdrawal or failure followed, so a dropped request leaves no dialog behind and none appears later.

The dialog side needs matching work: the new constructor signature, no counter-based token, a folder kind, and use of the elapsed time and the unsupported flag when reading the answer. Those parts still need a look there.

Tests should pin three things down. When another connection knows the path and sends both a broadcast and a targeted Response before the real portal answers, the real answer must still be the one taken. A portal reporting version 2 must make a folder request fail without showing anything. Ordinary open and save requests must keep working against a portal that exports its version property.